Writing a table row by field name looks the name up again on every call, which adds up in loops that fill thousands of rows. Callers should resolve each field once and reuse it. Callers also have to delete a table's old files before creating it; creating a table should take care of that on its own. The tests that build tables must keep working.

In this fault test, each old export table is built the same way: delete the table's files, construct a Table, Create it with one 100-wide text field "OLD", open it, then Append, SetText by name and Post 80 times. Once Table setters take a resolved field handle and Create takes a span of FieldDef, this code stops compiling. A nested braced list cannot become a std::span, so I spell out a std::vector<FieldDef>. The name-based SetText call moves to a small test-support helper, included here. That keeps test bodies short, and only the hot generator code needs to hold handles from FieldNamed.

Since Create will now probably replace an existing table itself, the explicit DeleteTableFiles call goes away here, as it does in the export fixture and in RebuildTable. I still need to confirm that Create really clears stale files. The test must still show that the old tables survive a full file system, so the rows written here have to land just as before.